The test helper that captures the dialog boxes the program shows records each box's title, texts, footer, details, choices and checkbox, but not the icon that says what kind of box it is. Tests therefore cannot check that a refusal appears as an error rather than a warning or a question. The helper should record that kind too.

Today BoiteVue keeps the object name, window title, instruction, text, footer and its icon, the details and whether they are expanded, the choices, and the checkbox label. BoiteVue::vue fills it by aggregate initialisation from a TaskDialog. The main icon, the one that marks a box as warning, error or question, is never captured. Tests can match on the instruction but cannot tell how severe the box looks. The import-wizard test needs this: it drops its check on the title and checks the icon instead, so one assertion also covers a box raised by the reading itself.

I am adding an IconeTache field at the end of BoiteVue. It defaults to IconeTache::Aucune, so any other code that builds a BoiteVue with a shorter brace list still compiles. In vue I read it from t.icone(). The initialiser is positional, so the new member must stay last and t.icone() must be the last item in the list. The tests should then compare boites.at(0).icone against IconeTache::Erreur.